Tests that need a clean program have to save and restore every piece of program state one by one, because that state lives in scattered function-local statics: train start, line readers, script reader, train pictures, build states, installed layer pointers and more. The test fixture carries a long hand-kept list of these, and anything new that is left off leaks from one test into the next. I want the program's state to be owned in one place, so a test starts on a fresh program without the fixture having to know each family. It should still hand back its canvases and engine records cleanly.

Right now FreshShowFamilies is a catalogue. Beside FreshCanvases and FreshProgramValues it holds a FreshInstall of ProgramState and dozens of Kept and Remade members, each tied to one accessor: serviceState, helpFiles, trainStart, trainPictures, trainBuild, stockState, pictureBuildState, the Installed pointers for ShowParts, WindowParts, StartupParts, ScriptShowCalls, ScriptReadServices, and so on. Remade is used for paramTable, scriptReader and lineReaders, because the reader and the line readers are built with references to paramParser and paramTable and cannot simply be copied back. FreshProgramState also makes a separate windows family in its constructor and gives it back in its destructor.

The cause is that the accessors hide their state in statics. trainStart, lineReaders, scriptReader, trainPictures, trainBuild and pictureBuildState each own a static, and UseProgramParts installs pointers to static part objects. The fixture has no choice but to name every one. I am moving these into parts of the program object instead: trains, scene, pictures and ui. The accessors then become one-line lookups through program(). The Installed pointers for ProgramState, ShowParts, StartupParts, ScriptShowCalls and ScriptReadServices become specializations that return a `current` slot held in the program object. Test code that swaps in a fake through Installed keeps working, and the swap now lives and dies with the program object.

With that in place, the per-family members in FreshShowFamilies can go, and so can the windows family in FreshProgramState. What stays is FreshCanvases, declared first so it is destroyed last, after every hook table belongs to the program again. FreshProgramValues stays too, for the records shared with the engine and the test languages, which are not moved in this step. The destructor's other work stays as it is: it unloads a leftover service window and flushes the event loop's pending deletes. I considered keeping the Kept list and only pointing its members at the new part fields. That would leave the fragile enumeration in place, and the point is to stop needing it. How a test actually gets a fresh program object still needs a look in program.h and the fixture's other parts. I probably need either a FreshInstall-style swap of the whole object or a reset at test start.

One edge case: UseProgramParts now creates the ShowParts, WindowParts and StartupParts with make_unique inside UiPart and installs raw pointers to them. If the program object is replaced, those pointers go with it, so any test that relied on the program's own parts must call UseProgramParts again on the fresh object. Another is ordering inside the parts. The scene part's reader and the trains part's line readers take the parser and table by reference. The members that own them must be constructed before, and destroyed after, the readers, and this has to hold across parts. ResetTrainPictures still assigns a fresh table through the accessor, which is fine.

Also to change: the header's windows_ member and MakeFreshWindowFamilies, if nothing else uses them. The part headers need to be included where the accessors are defined. The remaining includes of installed.h need checking, since the specialized Installed templates must be visible before any generic use.

A test should pin down that state set in one test does not appear in the next: train start values, a fake ScriptShowCalls or ShowParts installed via Installed, and the script reader's table. It should also check that the program parts are in place again after UseProgramParts on a fresh program, and that a service window left loaded is still unloaded when the fixture ends.